When a recording's target name is already held by something that is not a plain file, such as a directory or a link, capture still tries to record there. When the file cannot be created, it then deletes, moves or cleans up whatever sits at that name. The recorder should leave such entries alone. It should report the failure clearly, and a failed file creation should never cost the user data they own.

Right now, PrepareRecordingFile accepts a temp target as long as the name is non-empty, is not the current output, is not a kept recording, and its parent folder exists. If the backend accepts the name, the code calls files_->remove(target) without checking what kind of entry holds that name. FinishRecording also runs the same way whether or not the backend could create the file. When last_stats_ shows zero frames written, it removes the recorded path unless that path is a kept recording, even if the path was never ours. I will refuse targets whose entry_kind is EntryKind::Other before the backend is given the name. In FinishRecording, I will return early when stats are known and file_created is false. The backend sets that flag from the open errno, so it shows a real creation failure and not just an empty recording. Without the early return, the zero-frame branch would delete the foreign entry.

DismantleGraph's temp cleanup has the same problem. There I will only remove entries that are plain files.

Tests should check three things. A directory or other non-plain entry at the temp name is never handed to the backend and is never removed. An open failure leaves the existing entry untouched and untouched by any rename step. A normal zero-frame recording is still deleted.